Recording has three gaps. Opening a capture device goes by its position in a listing, so if devices are plugged or unplugged between listing and RecordInit, the wrong device can open silently. A capture whose device or sound server disappears just stops, and nothing tells the library. Capture is also limited to mono or stereo. What is wanted: opening by index fails cleanly when that device is gone, a vanished device is reported, and capture accepts up to eight channels. Pause and stop should also clearly promise that already-captured audio is delivered.

Today Backend::openCapture takes an index and the includeLoopback flag. Each backend rebuilds its own listing and picks entry `device` from it. RecordInit passes the caller's number straight through. If the device set changes after the user called RecordGetDeviceInfo, the same number can point at a different device. The only way to identify a device reliably is its id from the listing. So I am making the virtual entry point take an id, with an empty id meaning the default source and a missing id returning ERROR_DEVICE. RecordInit will resolve the number against the library's cached capture list, and refresh that list only when it is empty. I am keeping a non-virtual openCapture(int, bool) on Backend so older call sites still compile. Backends that override the id version need `using Backend::openCapture` so the overload stays visible.

For a vanished device, the sink's false return only covers a stop the library asks for. A capture that ends on its own needs a separate one-shot notification. I am adding an `ended` callback to startCapture, plus a four-argument forwarder that passes nullptr, so callers that don't care remain unchanged. The channel limit becomes 1..8 in the library's speaker order from channel_layout.h, and the virtual backend checks against kMaxChannels. I am also documenting that pause() and stop() deliver everything already captured before they return. The exception is when the sink stops its own stream: then its current delivery is the last one.

Tests on the virtual backend should cover several cases. Removing a listed device before RecordInit must give ERROR_DEVICE, not open its neighbour. failCaptures must fire `ended` exactly once. Opening with an empty id and no default device should fall back to the first device that is not a loopback. Channel counts up to 8 should be accepted.